The dashed-line drawer for wide dashed styles sits inside the general shape-drawing helpers, and only CDrawLine uses it. It should move into its own header and class so the pattern logic stands apart and can be reused and tested alone. Lines must draw exactly as they do now.

Today ShapeDrawing.h declares PatternedLine next to the hit-region and button helpers, and its body lives in the matching source file. It draws with whatever pen the canvas has selected. Pattern 5 gives 20 pixels on and 9 off, and every other pattern gives 5 on and 5 off. A phase carries across LineTo calls and is reset by MoveTo. CDrawLine::Draw is the only caller I need to handle: for styles 5 and 6 it selects a solid pen, draws one segment through the drawer, then restores the old pen.

I'll move the class as it stands into its own PatternedLineDrawer header and source as CPatternedLineDrawer, matching the C-prefix naming of the other model classes, and take the declaration and definition out of ShapeDrawing. That is a cleaner split than adding more helpers to a shared file. The behaviour must not change. That covers the on/off lengths, rounding with lround, skipping zero-length lines, and the phase wrapping. The drawer must also end with the canvas pen positioned at the endpoint. ShapeDrawing.h is still included here for other helpers, so only the new include is added. Anything else that used PatternedLine still needs a search. A test should check that pattern 5 and pattern 6 produce the same segment endpoints on a recording canvas as before, including the phase continuing across two consecutive LineTo calls.